When a market has more securities than the statement cache holds (8,192 by default), a full scan throws away statements it is about to need again. Every repeated scan then prepares statements anew. The cache should keep one statement per table so that scans stay fast however large the market grows.

Today `Database` keeps at most `cacheLimit_` statements, fixed at construction from `cachedStatements` (at least 1). When the cache is full, `prepare` evicts the least recently used statement that is not in use. A scan visits each security's table in turn, so with more tables than the limit it evicts in LRU order exactly what the next scan will want first. Every later scan then re-prepares statements. Raising the default for everyone would cost memory on small databases. Instead I keep the caller's limit as `baseLimit_` and, only when the cache is full, let the limit grow to the number of tables plus an eighth of the base, so other statements keep some room.

Counting tables must not go through `prepare` itself, because the counting statement would then have to make room in the cache for itself. So I query SQLite directly with raw `sqlite3_prepare_v2`. To avoid counting on every eviction, I remember the `schema_version` the limit was fitted to and recount only when the schema changes. If either query fails, the limit stays where it is. The limit never drops below `baseLimit_`. A benchmark over 8,400 securities should compare how many statements a repeated scan prepares at 8,192 and at 16,384, and how much memory SQLite holds for the statements afterwards.